Receiving a large message over POP3 is slower than it needs to be. The buffer grows in steps as bytes arrive, so a big message gets moved and fresh memory touched several times over. The size the server announces in its LIST reply should be used to take room up front, within a sane bound. That way large downloads don't pay for repeated regrowth, and a huge announced size can't make the client grab huge memory for a short message.

Right now Pop3Client::receive reads the LIST reply and turns the announced size into a limit: size times 1.4 plus 32768. It passes only that limit to MailSocket::receive_message, which starts with empty content and reserves as data arrives, each time the maximum of what is needed, twice the capacity and kMessageStep, capped at limit. For a large message this means several reallocations and copies. I'll keep the announced size in its own variable and pass it through as a new argument. The socket side then reserves min(expected, limit, a fixed cap) once the status line reads +OK, before any body bytes come in. Defaulting the argument to zero leaves other callers unaffected.

The cap matters. A server can announce 2147483647 for a tiny message, and I don't want gigabytes reserved for that. Beyond the cap, memory still follows the data. The receive loop also copies up to the next line that starts with a dot in one piece, instead of one line at a time. That change needs line_start taken from the last byte copied. A test should pin the case of a short message whose LIST announces the largest size, and check it still arrives intact.